Every geometry setter in TTableGrid repeats the same three-line tail: return early while the grid is loading, otherwise update the scroll bars and repaint. This covers per-column widths, per-row heights, the default column width, the default row height and the fixed row height. Because the tail is copied five times, it is easy for one setter to drift, for example by forgetting the loading check. I want one shared follow-up step that all five setters use, with no change to what users see.

Today SetColWidths and SetRowHeights check the index and throw EListError when it is out of range. They store the clamped value through Store. They stop early if Store reports no change or Loading() is true, and otherwise they call UpdateScrollBars and RepaintAll. SetDefaultColWidth, SetDefaultRowHeight and SetFixedRowHeight always write their values, then run the same Loading() check and the same two calls. The reaction to a size change is the same everywhere, but it lives in five places.

I will add one private member that does the Loading() check and then calls UpdateScrollBars and RepaintAll. I will declare it next to UpdateScrollBars in the class, with a short comment saying it runs after a size change and does nothing while loading. The per-index setters will call it only when Store returns true. That keeps the current rule that setting an unchanged width causes no repaint. The three default and fixed setters will call it unconditionally, as they do now. I considered putting Store inside the helper as well, but the bulk setters overwrite several entries at once and have no single changed value, so the helper should only cover the follow-up. The early-return condition moves into the helper without change, so the order stays the same: store first, then the loading check.

Tests should confirm that an out-of-range index still throws before anything is stored, and that setting the same width twice gives no second repaint. They should also show that changes made while loading update the stored value but trigger no scroll-bar update or repaint. Finally, the bulk setters should still repaint once each.